Exercise 3 (the eight picture sums) wires every right answer by hand. Eight near-identical click handlers each repeat the same steps: hide some answer pictures, show the answer place, copy the picture in, hide the rest. The four answer pictures of each problem are split across two hide calls in a different order every time, so it is hard to check that a problem's set is complete or correct. I want each problem to read as one line: its right answer, its answer place and its four answer pictures. Behaviour must stay the same: a right answer fills the place and clears the choices, and a wrong one does nothing.

Today `kHandlers` for this screen has ten entries. The menu and exit buttons are wired with `menuButton` and `exitButton`. Each of the eight right answers gets a lambda that calls `s.hide` on two pictures, `s.setVisible` on the answer place, `s.copyPicture` from the clicked image into the place, and `s.hide` on two more pictures. The pairs are chosen inconsistently. For Image4 the clicked picture is hidden in the second call, after the copy. For Image8 it is hidden in the first call, before the copy. Reading the four answer pictures of one problem means putting two scattered pairs back together by eye. The comment above the table also promises "in the order below", as if the order mattered.

The exercise screens for shapes, groups and negation are all moving to small declarative actions from a shared actions header: `Menu`, `Exit`, `HideChosen`, `Verdict` and `Place(...).hiding(...)`. This screen's pattern fits `Place(answer, place).hiding({...})` exactly. The place gets the chosen picture and becomes visible, and then the listed pictures go. So I include the actions header and write each problem as one `Place` line. Each list holds all four answer pictures in ascending order, including the right answer itself, with a trailing problem number so the eight rows can be checked against the layout. `Menu("Command1")` and `Exit("Command2")` replace the two button entries.

I considered keeping a local helper function, like the old `found`/`missed` pattern elsewhere, and calling it from eight short lambdas. That still leaves a lambda per row, and the other screens are converging on the shared actions, so a private helper here would be the odd one out. I also don't need a local `Right`/`Wrong` wrapper as the other screens have, because there is no verdict label on this screen and wrong answers simply have no handler. I restate that in the comment, so nobody "fixes" the missing wrong-answer entries.

The main edge case is ordering. The old code sometimes hid the clicked picture before copying from it. With one combined action, the picture copy and the reveal of the place should happen before the hiding, which is how the negation screen relies on `Place(...).hiding({figure})` behaving. I need to confirm in the actions code that `Place` copies the picture before applying `hiding`. I also need to confirm that copying from a control that has just been hidden still works either way, since the old code already did that for some rows. Another question is whether `Place` also makes the answer place visible, as the explicit `setVisible` did. The negation screen's windows may already be visible, so I must check that `Place` sets visibility rather than assume it. A second click on an already hidden answer can't happen, so repeat behaviour is not a concern.

I also drop `.startUpPosition = 2` from `kScreen`. That is only harmless if the screen definition's default, or however the runtime positions screens, gives the same placement. That still needs a look before I rely on it. The controls table, colours and client size stay as they are.

A test should pin down the following for each of the eight problems. Clicking the right answer leaves the answer place visible and carrying that picture, and leaves exactly the four listed answer pictures hidden. Clicking any other answer picture changes nothing. Command1 still goes to the menu and Command2 still exits. The test should also check the screen's start-up placement against what it was before.